The custom parameter classes (GenericRange, LinearRange, Precentage, FullFrequencyRange and OptionInt) name their constructor arguments and some locals `name`, `range`, `defaultValue` and `value`. Those names probably match members these classes inherit from the JUCE parameter base classes. That collision is confusing to read and likely triggers shadowing warnings when the module is built with strict warnings.

The goal is to rename these arguments and locals so nothing in these classes hides an inherited member. Parameter behaviour, text formatting and text parsing must stay exactly the same.

Each of these constructors takes `const juce::String& name` and `float defaultValue` (or `int defaultValue` for OptionInt), all but OptionInt also take `juce::NormalisableRange<float> range`, and they forward them to the `MetaParameter` or `GenericRange` base. `GenericRange::formatValueToString` takes a plain `value`, and `Precentage::getValueForText` declares a local `value`. JUCE's parameter classes probably expose members with several of these names: `name` on the ID-carrying base, `range` on the float parameter, and likely a stored value. Inside the constructor and method bodies, the argument therefore hides the inherited member. The code works today only because each body means the argument, but a later edit could easily pick up the wrong one, and a shadow warning flags every such spot.

I will rename the arguments rather than qualify each use with `this->` or switch off the warning. The hiding names exist only in these signatures and bodies, so renaming removes the cause, while suppressing the warning would also hide real cases elsewhere. The new names are `parameterName`, `valueRange` and `defaultPlainValue`, with `defaultIntValue` for the int variant. `formatValueToString` gets `plainValue`, which also documents that it takes a plain value and not a normalised one, matching its doc comment. The local in `Precentage::getValueForText` becomes `percent`. The definitions already use `opts` rather than `options` and `minShown`/`maxShown` for the display bounds, so those names stay. The `displayMin`/`displayMax` names in the LinearRange declaration also stay, because a declaration has no body in which they could hide anything.

The header and the source file must agree so they are easy to read side by side. Every initialiser list and every use inside a body has to move to the new names; missing one would either fail to compile or silently read an inherited member. In `formatValueToString`, both the rounding expression and the min/max text checks need care, because `normalisedValue` must stay distinct from the plain value. The code that constructs these parameters passes arguments by position, so it probably needs no change, but I still need to confirm that nothing names these arguments elsewhere.

Behaviour should not change at all. The existing tests for text conversion should pass untouched: the rounding in `formatValueToString`, the min/max replacement texts, and the way `Precentage` clamps negative input. A build with shadow warnings enabled should then be clean for these classes.